The profile helpers that read and write keys in "set.ini" serialise every write behind a process-wide mutex, with comments claiming several threads may write the file. That is no longer how the program runs. Only the engine thread touches the settings file: on the desktop that is the GUI thread, through the settings page and the device-ID check at start-up. The locking and its comments should go, and the documentation should state that this is an engine-thread-only API, so readers are not misled about concurrency.

Right now `update_profile` takes a `std::lock_guard` on `detail::profile_write_mutex()`, a function-local static mutex, around the whole load-edit-save. The header comment says writes from several threads are serialised, so one key's update cannot undo another's. The same pattern is being cleared out elsewhere: `HeartRateList`, `EventQueue` and `HeartMonitor` are all becoming engine-thread-only with no locks. The settings file fits that model. Its only writers are the settings page and `read_or_create_device_id` at start-up, and both run on the engine thread. The mutex guards against nothing and implies a threading contract the code no longer offers.

I'll drop the lock from the template and delete `profile_write_mutex` from the `detail` namespace and its definition. I'll remove the `<mutex>` include, and rewrite the comments to say "engine thread only", naming which callers that means on the desktop. I'm keeping load-edit-save as one call. It still matters for the device ID: a second start in the same process has to read the ID the first one stored. So the comment in `read_or_create_device_id` should talk about one load-edit-save instead of "the settings lock". The edit-returns-false and unreadable-file behaviour stays exactly as it is.

I should check the remaining callers of `read_profile_string`, `write_profile_string` and `update_profile` for any off-thread use, for example from a save thread. Tests should still cover three cases: an edit returning false leaves the file untouched and reports ok; an unreadable existing file is never replaced; and two sequential device-ID starts agree on one ID. Any test that hammered the profile from several threads no longer reflects the contract and should go.